The ensemble retriever module's functions do not behave like the Python they mirror when the module's globals are changed at runtime. Rebinding the module's `MIN_RETRIEVERS` attribute has no effect on the retriever-count check in `__init__`. Weight normalisation also never consults the module's `sum`, so patching `sum` on the module is ignored. Both should be looked up from the module at the point of use, as a Python function reads its globals. That lets tests and callers that monkeypatch these names see their changes honoured.

Today `init` compares `nb::len(retrievers)` against the C++ constant `min_retrievers`, which is 2. That constant is also what gets published as the module attribute `MIN_RETRIEVERS`. Assigning a new value to `module.MIN_RETRIEVERS` changes what Python code sees but not what the check uses. `validate_and_normalize_weights` hands weights to `rt::rescaled_weights` with only `math.isclose` and a logger callback. However that helper totals the weights, it is not through this module's `sum`. A pure-Python version would resolve both names through the module dict on every call. That is the behaviour I want to reproduce.

Sibling modules are getting the same treatment: the PII utils for `WEIGHTS_LEN` and `sum`, and the SQL retrievers for `range`. So I follow their shape rather than invent a new one. I declare a `Globals` record beside `Imports` with `VORN_GLOBAL(MIN_RETRIEVERS)` and `VORN_GLOBAL(sum)`, and bind it in the module init alongside `imports.bind(m)`. The count check then becomes a Python comparison. It turns the length into `nb::int_` and compares it with `globals.MIN_RETRIEVERS.get()`, so a patched value of any comparable type behaves as Python would. The early `!vr::truthy(retrievers)` short-circuit stays first. `rescaled_weights` gains a `sum` parameter, and I pass `globals.sum.get()`. Every caller of that helper must change together, and the PII utils call site is among them; I still need to check for any others. I keep `min_retrievers` because the module still sets `MIN_RETRIEVERS` from it at import.

Tests should check three things. Patching `MIN_RETRIEVERS` to 3 makes a two-retriever construction raise `RetrievalValueError` with the existing message. Patching it lower lets a single retriever through. Replacing the module's `sum` with a spy shows it is called during weight normalisation. A default run should keep today's behaviour.